Tinted icons with a two-colour gradient can only shade from left to right. Some icons should instead shade diagonally, from the top-left corner to the bottom-right. The Icon item needs an opt-in way to ask for that, and existing icons must keep their horizontal look.

Today IconCatalog::tinted paints the icon, switches to SourceIn, and, when gradientEnd is valid, fills with a QLinearGradient that runs from (0,0) to (size.width(), 0). So the colour only ever changes along x. The cheapest extension is a trailing bool parameter, `diagonal`, defaulting to false. When it is true, the gradient's end point becomes (width, height). This keeps every existing caller and the plain single-colour path unchanged. I prefer this to an angle or a QGradient parameter, because callers, above all the Icon item, only need one extra switch.

The header declaration and its comment have to match the new parameter. The Icon item also needs a diagonal property with a setter that triggers update() and emits a change signal, and it must pass that value through in paint(). A test should tint a ring from red to blue with diagonal set. It should check that the top edge is redder and the bottom edge bluer. It should also check that the mid-points of the left and top edges come out nearly the same red, since on a diagonal gradient both lie on the same diagonal line.